The seasons output gives a body's solar longitude, its subsolar latitude, distance and flux, but it does not say where on the body the Sun stands in longitude. A subsolar east longitude should be added to each row, in the text, JSON and Python output. Working that out needs a rotation model for each body, so the rotation table has to be readable beside the six element tables. The output should also say once how far the model can be trusted. That covers an assumed prime meridian, the barycentre standing in for the Earth, dates outside the years the planet table was fitted for, and a frozen epoch far from the dates asked for. A satellite's listing should name the orbit it actually moves on.

Today `TableSet` knows only the six element tables. It keeps an array of seven optional in-memory texts indexed by code 1..6, and `open` rejects any other code. `SeasonBody` holds the element model, an optional frozen set-up, the Mars year origin and the `pole_on_normal` flag. `SeasonRow` has `ls`, `sdec`, distance, true anomaly and flux. Nothing in it says how the body turns, so there is no meridian from which to measure a subsolar longitude.

The rotation table is read the same way as the others: from a file in the table directory, or from a text set in memory, which the tests rely on. I give it code 7, as `ROTATION_TABLE` beside the six, and widen `text_` to eight slots. It needs no separate loader. `open`'s comment changes to say that a code outside 1..7 names no table. The `#include` of the rotation header brings in `RotationModel` and `Orientation`.

`SeasonBody` gains `spin`, a `RotationModel`, and `pole_from_spin`. A planet or satellite evaluated at each date takes its pole and meridian from its model in the rotation table. When `pole_from_spin` is set, the pole RA and Dec in the elements are replaced by the orientation at that date, so the subsolar latitude and longitude come from one consistent frame. A frozen body keeps the spin-axis line's pole with a linear prime meridian. Any other body gets a meridian assumed at W = 0 at J2000.0, turning once per rotation period, or NaN when it has no period. I could always keep the element table's fixed pole and only add a meridian. I prefer the rotation table's pole where there is one, because it is what the table is for.

`SeasonRow` gains `slon`, the east longitude in [0, 360). Every consumer that counts columns by position shifts: the Mars-year field in the CLI tests moves from index 8 to 9, and the text column counts grow by one. The Python row dict gets `subsolar_lon_deg`.

The caveats go in `notes` on the body, said once whatever the dates, plus `season_notes(body, first, last)` for the date-dependent ones. Those cover dates outside the planet table's `first_year`/`last_year`, a frozen epoch more than `FAR_EPOCH_YEARS` (50) from a date, and elements used far from where they osculate. The years are NaN when the table states no span, and then nothing is said about them. Keeping the notes as a list of one-line strings lets the CLI print them as warnings and Python raise them as `kest.ModelWarning`. `BodyEntry::orbit()` gives "Jupiter's orbit" for a satellite and "the Earth-Moon barycentre's orbit" for EM-Bary and its satellites. It returns an empty string for a body on its own orbit, so the listing and the Python entry's `orbit` key can leave it out or give None.

There are edge cases to handle. A rotation table that cannot be read has to be an error only for a body that needs it, and a frozen body must not read it at all. A body with no rotation period must give a NaN longitude instead of a false one. The unread-table warnings in `--list` must not pick up per-body notes. Ceres's assumed meridian note belongs to `at`, not to the listing.

The tests should pin down these points. The exact Ceres note text, with its 9.07417 h period. The new `--list` lines for Europa and EM-Bary. The Mars-year column moving to index 9. The pole-on-normal warning staying the first line of stderr, with later notes allowed after it. The subsolar longitude for a known planet at a fixed date should match the rotation model, and a date past the table's span should draw exactly one note.